Closing the launcher window by any route other than its close button, such as the title bar's close box, a keyboard shortcut or the desktop session ending, does not stop a patch update or install that is under way. The same is true of clicking the close button before the transfer's session has been created. Every way of leaving should stop a running transfer and end the application the same way the close button does. That way no download keeps running after the window is gone.

Today only exitClick stops a flow. It sets flow_->closing and aborts the session, then asks the application to quit. But it does this only when both flow_ and flow_->session exist. A flow that has started but has not yet created its session is left running. The window's own close and the end of the desktop session skip exitClick entirely, so nothing marks the flow as closing. The transfer loop probably keeps pumping messages and writing files with no window left.

I'll move the body into one routine, stopAndQuit, and call it from exitClick, from a closeEvent override that then accepts the event, and from a whenSessionEnds hook on platform_.application registered in the constructor. Inside, closing is set whenever a flow exists, and SetAborted is called only if a session is there. The flow is then expected to check closing once its session exists and abort it. I still need to confirm that the session-creation path in the flow code honours that flag. The header needs the protected closeEvent and the private stopAndQuit declared. While I'm there I'll pull the message-box title into messageBoxTitle, so that showErrorBox and the other files' notice and question boxes share one title instead of each rebuilding it.

Tests should cover three cases. First, closing the window during a transfer aborts the session and requests quit exactly once. Second, the session-end signal does the same. Third, clicking close before the session exists still leads to an abort once the session appears. Quitting with no flow should simply request quit.